Error text from exceptions is produced by several separate helpers across the code, and they decode a standard exception's what() differently (some as local 8-bit, some as UTF-8). The same failure can read differently depending on where it is logged. The shop plaza page run's error logs and reports should use the project's one shared conversion.

TShopPlazaRun::Execute and UploadShopPlazaPage turn a caught std::exception into text with ExceptionMessage, which lives in the banner upload model. That helper returns Message() for our own Exception and otherwise reads what() with QString::fromLocal8Bit. The windows layer has its own ExceptionText, which decodes what() as UTF-8. The e-mail import, CSV loader and keyword search each carry further copies, so a non-ASCII what() can come out garbled in one log and correct in another. I will move ExceptionText and CurrentExceptionText into the Sys namespace next to the exception declarations. I will remove ExceptionMessage and the other copies, and have every caller use Sys::ExceptionText. The UI header can re-export the Sys versions with using declarations, so window code keeps its names.

In this file, the Http::EHttpAborted catch still comes before the std::exception catch, and the message still goes to Report and, through trimmed(), into Log. Our own exceptions are unaffected. The only behaviour change is for a foreign exception whose what() holds non-ASCII bytes: it is now read as UTF-8. This file probably needs to include the shared exceptions header directly, now that it no longer gets the helper through the banner upload header. A test should pin down two things: an own Exception yields its Message(), and a std::runtime_error carrying UTF-8 Japanese text appears intact in the logged error line.